The Ferux analog board object still runs its telemetry on a refresher thread of its own, while every controller object shares the library's one keep-alive thread and one telemetry thread. A program with a board and several controllers therefore gains an extra thread it cannot account for. The board's telemetry should run on the shared telemetry thread, and tests should prove it while telemetry is running. The shared behaviour table, which the Java objects' tests read too, should also describe the board fully: its cached readings, full scale, telemetry, connection and open state, opening with defaults, and use after a move.

Today the test that has one keep-alive thread and one telemetry thread serving every controller checks the thread count only once the objects are gone. Its comment says the board's refresher has ended, which tells me the Ferux object starts its own thread for telemetry and stops it on close. While quad, another controller and ferux all have telemetry running, the test only counts threads named brova-devalive and brova-telemetry. An unnamed or differently named refresher would slip past those checks.

The cause is that Ferux has its own telemetry object inside its state, apart from the shared one. I am moving the board's telemetry onto the shared telemetry thread, so its rounds come from the same scheduler as the controllers'. Ferux already leans on library internals, so I am also moving its implementation out of the header into the library and exporting the class. The header then only declares the lifecycle, the limits and the reading calls. I could keep a private thread and just name it, but the test name promises one telemetry thread for every controller, and the board should keep that promise too.

The test has to pin this down while things are running, not only after. So I check settledThreadCount() against before + 2 - sharedBefore while telemetry is on. After the sleep I check that ferux.getVoltage(2) is fresh, and not only that its value is 2.5. A stale or never-read cache could still hold a value, so freshness is what shows the shared thread actually served the board. The comment after the scope loses its mention of the refresher, because no such thread exists any more.

The table runner in this file needs more Ferux operations so the rows can cover the board the way they cover controllers. These are cachedRaw, fullScaleVolts, startTelemetry taking milliseconds, stopTelemetry, telemetryRunning, isConnected and isOpen. The runner returns booleans as 1.0 or 0.0, in the same Value form the other rows use. "ferux open" with no arguments should build the board with its default full scale, so a row can check the default without spelling out 5.

For the "moved" state the runner moves quad and small into movedTo, but not ferux. I am adding ferux to that step. The header now says a moved-from Ferux reports isOpen false and throws std::logic_error "Ferux analog board is closed" from every call but close and isOpen. It also says a bad channel is refused first, with std::invalid_argument. Rows can now check that order. Only one board may be open at a time. Moving keeps a single open board, in movedTo, so the move itself should not hit the "already open" refusal, but I should confirm rows never open a second board while the first is alive.

The new rows in object-behaviour.tsv also have to be understood by the Java objects' tests that read the same file. Their runner probably needs matching Ferux operations, and I still need to look at that. The JNI code is sharing its exception mapping and reading-block helpers, probably so a Java Ferux binding can reuse them. That mapping turns std::logic_error into IllegalStateException and std::invalid_argument into IllegalArgumentException, so the refusal rows should read the same from both languages.